The editors build their 66 × 30 menu buttons in two places: the bottom bar's "&Menu" button and the item editor's date and time buttons repeat the same setup. The look and behaviour should come from one shared place, so the buttons cannot drift apart.

Today `barMenu` builds a fixed Fl_Menu_Button at 70, 0, labelled "&Menu". The item editor has its own private `dateMenu`, and it repeats the same styling line for line: label size 16, left-aligned and clipped inside, text size 20, and `FL_WHEN_RELEASE_ALWAYS` so that picking the entry picked last time acts again. Two copies of the same styling invite drift. I'd rather have one general builder that takes position, label and items. `barMenu` then becomes a thin call into it with its fixed values, and the editor's anonymous helper goes away in favour of the shared one.

The header needs a declaration for the new builder. Its comment should carry the rationale that used to sit beside `dateMenu`: the label clears the arrow, and re-picking acts again. The four date and time calls in `ItemEditor::make` switch over to the builder with their same positions and labels. A test should check that the bar button and a date button end up with identical size, label size, alignment, text size and `when()` flags, and that the bar button still sits at 70, 0.